The window classes and their headers still carry cryptic names such as frmMenu, frmtimed, FrmMemExercise, frmmemtest, frmAboutQZ2, frmcheckanswer and frmmemwel. These names say nothing about what each window does, and their capitalisation is inconsistent, which makes the code hard to read and navigate. Rename the window classes and header files to descriptive names that match each window's role. Behaviour must not change: the windows keep their existing object names, and tests that look windows up by those object names must keep passing.

This test file includes the old window headers: windows/menu/frmmenu.h, frmmemexercise.h, frmtimed.h, frmmemtest.h, frmcheckanswer.h and frmaboutqz2.h. Its makeWindow helper maps a string to a freshly made window. The strings it matches are the object names, such as "frmMenu" and "frmcheckanswer". In the recall window constructor, setObjectName still passes QStringLiteral("frmmemtest") after the rename. So I rename the types, but the key strings passed to makeWindow stay exactly as they are.

Each branch of makeWindow now builds the new type under the same key. "frmMenu" gives MenuWindow, "frmtimed" gives TimedWindow, "FrmMemExercise" gives ListWindow, "frmmemtest" gives RecallWindow, "frmAboutQZ2" gives AboutBox, and "frmcheckanswer" gives ResultsWindow. The includes switch to the new header paths in the same directories. The data-driven frame test names its rows by window, so I change the row labels to "MenuWindow %s" and "ResultsWindow %s" to keep test output readable. I leave the QString column values alone, because they feed makeWindow and must match the object-name keys. Changing the label without changing the value is the subtle part, and mixing them up would make makeWindow return nullptr.

The rest of the work is mechanical but wide. Every test that names these types changes with them, including the recall tests (whose class becomes TestRecallWindow) and the menu-flow tests that use form<WelcomeWindow> and form<RecallWindow>. The window sources change too. Any build list of source files also needs a look so it uses the renamed headers. There is no new behaviour to test. The existing tests, which still pass object-name strings and reach frames by name, should pass unchanged, and that shows object names and frame lookup survived the rename.